The immunization optimizer talks to GLPK directly, through raw problem handles, 1-based arrays with unused first entries, a hand-written node-counting callback and a global free call. Any other part that wants a linear program has to repeat all of that. Funding a payment schedule is one such part, and it also needs each bond's payments as columns, which today only the immunize search can build. The solver use should sit behind one shared interface and the payment columns should be open to other callers, with the same results as now. The whole-unit search also needs to know two things about the fractional solution: whether it runs into the row-count or per-bond share limit, and how few units its thinnest holding would come to.

Today YieldLp owns a glp_prob pointer that it creates in its constructor and deletes in a destructor. It sets row bounds with GLPK's kinds, loads each column through a four-slot array whose slot 0 is unused, and runs glp_simplex with presolve off and an iteration limit of 50 plus 4 per column. If that fails it restarts once from the standard basis. SolveWholeUnits builds its own glp_prob with a scope deleter and loads the matrix as triplet vectors seeded with a dummy 0 entry. It counts nodes through a Going struct and Callback that terminate the tree at the node limit or when `going` says stop. A Quiet helper and FreeSolverMemory wrap the global GLPK state. None of this is specific to immunizing, and the schedule-funding work would otherwise copy it.

I route everything through the LinearProgram class that linearprogram.h provides, instead of writing a second thin GLPK layer next to the first. YieldLp then holds a LinearProgram by value, so the destructor goes away while copying stays deleted. SolveWholeUnits gets a plain local object. The node callback turns into WholeOptions: a node limit, a relative gap of 5e-4, and the `going` function. SolveWhole returns the node count, so counting stays by nodes rather than time. Because the wrapper owns GLPK's environment and its terminal output, Quiet and FreeSolverMemory go. Any caller of FreeSolverMemory still needs a look.

The translation has traps. In Load the value array loses its dummy slot, so every index shifts down by one. The usability test must then read the yield and duration entries at 1 and 2, and zero those same two when a column sits the yield out. GLPK's one-sided and free bounds become explicit infinities: GLP_UP is (-inf, u], GLP_LO is [l, +inf), and the free yield row in the probe is (-inf, +inf). Row 2 keeps its lower bound of 1 + 1e-12. A fixed column at zero is now ColumnFixed rather than GLP_FX bounds. Columns must test IsColumnFixed, or set-out bonds would come back among the candidates. The probe flips to maximising and must flip back to minimising on every path, and the yield row must return to fixed at zero. The objective constant formerly set on column 0 becomes CostConstant. Run now returns LinearProgram::Status, with Undefined when both tries fail.

I also move AppendPayments into this file from the search code, along with its paymentwalk.h include, and declare it in the header. The header gains a Flows(k) span, so a schedule funder can build and read columns without the immunize search. The header comment should no longer call this code immunize-only. It needs model/bond.h for CBond, and the forward declaration of glp_prob goes.

For the whole-unit search I add two queries on the last fractional solution. Binds reports true when more than maxRows columns hold a weight above 1e-12, or when share is below 1 and some weight reaches m_share within a relative 1e-9. FewestUnits returns the smallest weight times amount over price among held columns. It returns infinity when nothing is held, so a caller comparing it against a threshold treats an empty solution as not thin.

Tests should check several things. The fractional LP and the probe give the same objective values and the same TooLow, TooHigh and Empty answers as before. The whole-unit node count stays deterministic and respects the limit. Fixed columns never appear in Columns. Binds trips exactly one past the row count and at the share. FewestUnits is infinite for an empty solution. AppendPayments gives the same flows from its new home.